The test where VST3 bundles installed onto another file system get copied picks its plug-in folder with a name that is only "not yet there". Two test runs going at once can pick the same folder, and then they collide. If an assertion stops the test early, the folder is never removed and is left in the shared location. Each run should own its folder alone, and the folder should be cleaned up whatever happens.

Right now the test calls shared.getNonexistentChildFile ("corvanta-test-vst3", {}, false) to get a name. That only checks that nothing exists under the name at that moment. It does not claim the folder, so a second run working side by side can settle on the same name before the install creates it. Cleanup is a single removeAll (folder) placed before the EXPECTs. Any ASSERT or early return between choosing the folder and that line would leave the folder behind under shared. Later runs might then pick it up.

I want the name chosen and the folder created in one step, so I'll use ::mkdtemp with a "corvanta-test-vst3-XXXXXX" template under shared. mkdtemp writes into the buffer it is given, so I build a mutable std::string and pass name.data(). This needs <cstdlib>. If mkdtemp fails, I ASSERT with a message naming shared. That is better than going on with an empty path. Cleanup goes into a small local struct whose destructor calls removeAll on the folder. That way every exit path removes it, including a failed ASSERT later in the test. The rest of the test keeps using `folder`, as a reference into that struct, so the collection of `left` and the checks stay as they are. Only the explicit removeAll before them goes.